The helper that finds the visible report preview window exists only as a private static member of the article-list test class. Other form tests that open a print preview cannot reach it. It should be available to all form tests from the common test helpers, so each test stops carrying its own copy.

Right now `TestListaArticulos` holds a static `vistaPrevia()`. It walks `QApplication::topLevelWidgets()`, casts each one to `ReportPreview`, and returns the first that is visible, or null if none is. Nothing about it depends on that class, but being a private member means another test that prints, like the article form's `B_Imprimir` path, would have to copy it. I'll move it into the shared test header as an inline free function, next to helpers like the lookup-dialog one. That header then has to include `report_preview.h`. The article-list test drops its copy and its own include of that header, and it will pick up the type through the shared header, which it probably already includes.

The behaviour must stay exactly the same. Only visible previews count, so a hidden or closed preview that hasn't been destroyed yet is never returned. `inline` is needed because several test translation units include the header. Existing callers in the list test should compile unchanged against the free function and keep their current assertions.